Today the only way to learn whether transfer (clipboard) bytes are acceptable is to paste them into a document. By then the document has already started to change, or at least an undo step has begun. A caller that is about to offer or perform a paste needs to ask first, with no document involved: "would this stream pass?" The answer should be zero for a sound stream and the usual error code otherwise. Fonts and style sheets that the paste would remap should still count as acceptable.

Right now, ReadStream and PasteStreamWithUndo read a stream straight into a document. PasteStreamWithUndo opens an undo step before it reads anything. ReadTransfer and CheckTransfer only validate the outer structure. The rules on the element bytes themselves live in RepairStream, which runs on an engine's own stream. So I'll add a static-style entry point, CheckTransferStream(bytes, size). It wraps the bytes in a VMemoryStream, runs ReadTransfer and CheckTransfer, then copies the element bytes into a scratch xMorvaEngine (with nullptr as the first argument and kPartGranule) and runs RepairStream with the `damaged` flag. If anything needed repair, it returns kErrorBadStream.

Reusing the repair avoids writing a second, drifting copy of its rules. One trap: paste remaps fonts and sheets the stream doesn't carry, so RepairStream must not treat those as damage. I'll collect every kPropStyleSheet record value, plus kDefaultSheet, into the sheet list before repairing. Fonts are not collected here; the test expects a stream with a font record to pass, which is what will show whether repair accepts it. A null pointer maps to an empty read, so it fails as a bad stream. An empty element list passes early. If the scratch engine can't be made or can't take the bytes, that returns kErrorTextCannotGrow. The table test should pin down a good stream with font and sheet records, no elements, empty bytes, a truncated stream, overrunning records and elements, an unknown property, bold of 7, a control unit, and a wrongly sized soft hyphen.